The preview and thumbnail plug-ins, and the attribute importer, can be handed a path that is not a regular file, such as a named pipe or a device like /dev/zero that never ends. They should not hang waiting for a writer or read without end. They should answer at once with nothing: no thumbnail, no preview, and no attributes. This matters because the system calls these plug-ins for whatever file it meets, and one stuck or runaway reader stalls the shell. A test should guard against this.

The plug-in test file already checks that unreadable or missing files give no answer, through generate(path, preview, size) and importAttributes. Nothing yet pins down what happens with a FIFO or an endless device. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends. Either can leave the caller waiting. The other tests changed alongside suggest that reading is being limited to regular files up to a size bound, with kindOfNonRegularFile naming what a path is. The plug-ins probably need to use that same path, so a document-sized limit applies and nothing else gets read.

The test has to survive its own failure. If a plug-in still blocks on the FIFO, a plain call would hang the whole test run. So I run the three calls in a std::async task and wait five seconds, recording a failure if they are still running. Then I loop, opening and closing the FIFO's write end non-blocking. That releases a reader stuck in open, so get() returns and the remaining checks can still report. For /dev/zero that loop does nothing useful. If the reading there is unbounded, the test simply fails the timing expectation and then waits, which is acceptable.

The test should check that the thumbnail at 128 and the preview are both unanswered, that the attributes come back empty, and that importAttributes still signals it returned. The FIFO is made with mkfifo in a temporary dir, which needs sys/stat.h, and std::async needs future.